When a table-set file is named on the command line, start-up opens it without first writing a modified table set, and a bad file is not reported the way the Read KELVO file menu command reports it. Opening a file this way should act exactly like choosing it through that command's dialog.

Today the public ReadFile(path) only calls kelvo::OpenTableSet into m_ts and then ShowFileLabels. Its header comment admits that the current table set is not written first. Inside ReadKELVOFile2Click and ImportRecords1Click that is fine, because both already run inside RunCommand and call WriteIfModified before reading. A caller outside, though, gets neither the save step nor RunCommand's handling of a thrown IoError. From the new header comment, start-up is that caller for a command-line file. I could have start-up call WriteIfModified itself and wrap the call, but that repeats what the menu command already does.

So I make the bare read private as ReadChosenFile and keep both menu handlers on it. I add a public ReadKELVOFile(path) that runs WriteIfModified and then ReadChosenFile inside RunCommand. The path is captured by reference, which only works if RunCommand runs the command before it returns, so I still need to check that. If WriteIfModified returns false, nothing is read. The start-up code still needs updating to call the new name. A test should pin down that a modified set is written before the read, that a declined write leaves everything unchanged, and that a failed read shows the error and keeps the old table set and labels.